When the program starts and finds a journal a crash left behind, it only learns whether something was written back. If the journal cannot be trusted and is set aside, the start-up cannot tell the user why. Start-up should report which of these happened so it can explain it.

Today `Books::recoverJournal` is declared as returning a bool, true when something was written back. The implementation is simply `return Journal::recover(folder_)`, and elsewhere the code treats that call's result as a `Journal::Recovery` with `setAside()` and `message()`. So the bool keeps only one bit. Start-up loses the case where a journal was set aside rather than applied, and it loses the explanation text that goes with it. `Table::open` already used those to stop once, and it now hands that job to `Journal::recoverBeforeUse`.

I'll change the declaration to return `Journal::Recovery` and include `ledger/Journal.h` in this header, rather than inventing a separate enum in `Books`, so that start-up shows the same wording as other paths. The callers of `recoverJournal` probably still test the result as a bool, so they need a look and need to switch to the recovery's own accessors. A test should pin down three cases: a clean folder, a journal rolled back, and an untrustworthy journal set aside with a message.